Opening a file for reading is written out separately, per platform, in several places: file hashing, the positional-read regular file, and the stored-file loader. Each copy behaves a little differently. Windows hashing never checks for folders. The stored-file path on Windows checks the file's type by name and then opens it separately. Only some POSIX copies pass O_NOCTTY or clear non-blocking mode. I want hashing to open files the same way as everything else, with the same results on both platforms. A hash must still fail while another program holds the file. A named pipe must not block, and a folder must be refused.

Right now `GetFileHash` has two bodies. On Windows it calls `CreateFileW` with no share mode, so the open fails while anyone else has the file open. It gets the length with `GetFileSizeEx` and closes through a local `Closer`. On POSIX it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO does not wait for a writer. It runs `fstat` and throws `EISDIR` for a directory. It takes a non-blocking exclusive `flock`, uses `st_size` as the length, and closes through its own `Closer`. The reading loops after that are fine. What bothers me is the opening logic, which is a near copy of what `RegularFile::open` and `openRegular` do with their own small differences.

The file layer is getting one opening routine that the other callers are moving to. It takes a name and an exclusive flag. It hands back a handle, a kind (regular, folder, other) and a size. On POSIX it adds `O_NOCTTY`, takes the `flock` only when exclusive and not a folder, and clears `O_NONBLOCK` once it knows the file is regular. On Windows the share mode is zero when exclusive. It opens with backup semantics, so a folder opens and can be told apart instead of failing inside `CreateFileW`. It fills kind and size only for disk handles. Hashing should sit on top of it with exclusive set. Then the "no other program may hold it" rule lives in one place, and the two hash bodies keep only their platform read loops.

I'll wrap the open in a small non-copyable `OpenedFile` in the anonymous namespace. Its constructor opens, and its destructor closes the handle. Each `GetFileHash` then reads the handle and `file.size` from it. I could have kept a `Closer` per platform around a raw handle, but the folder check is the same on both sides, and it belongs beside the open. There is one trap. When the kind is a folder, the constructor throws, and a throwing constructor never runs the destructor. So it must close the handle itself before calling `throwOpen`. When the open itself fails, the routine has already set the handle to the empty value, so there is nothing to release. For the folder error text I take the layer's folder error code: `EISDIR` on POSIX, as before, and `ERROR_ACCESS_DENIED` on Windows. The latter is probably what a plain open of a folder gave users before.

Edge cases. A POSIX FIFO still opens without blocking. Its size is probably zero, so nothing is read and the result is the hash of empty input, as the comment on the struct says. On Windows a handle that is not a disk file now reports size zero rather than going through `GetFileSizeEx`. That call probably failed for a pipe, so such a handle now hashes as empty instead of raising an error. I'll keep that in mind as a small behaviour change. A POSIX folder is rejected before any lock is attempted, which matches the old order. `posix_fadvise` and the sequential-scan flag on Windows both stay in place.

Beyond this file, the includes go. Windows no longer needs its own size call here. POSIX no longer needs `sys/file.h` or `sys/stat.h` in this file, since `flock` and `fstat` move into the layer. `fcntl.h` stays for `posix_fadvise`. The header for the layer has to declare the kind enum, the empty-handle constant, the folder error and the opening routine for both platforms. `RegularFile` must also switch to a single `m_handle` of the layer's handle type.

A test should pin down several things. Hashing an ordinary file gives the same digest as before. Hashing a folder throws `EFileError` with the "Cannot read file" message on both platforms, and leaks no handle. On POSIX, hashing a FIFO with no writer returns promptly with the empty-input hash, and hashing a file under another process's exclusive `flock` throws. On Windows, hashing a file that another handle holds open fails.